The Save As smoke test doesn't press Save As the way a user does. It sends the platform's standard Save As keys, which some platforms don't define, straight to the widget, and it never confirms the window is active. In the dialog it types after whatever name is already offered. The test should press the key the menu actually carries and save a known file into the scratch folder.

Right now the test ignores the result of qWaitForWindowActive. It then calls QTest::keySequence on the widget with QKeySequence(QKeySequence::SaveAs). The menus now fall back to their own shortcut where the platform has no binding for a command. That means the standard sequence can be empty while ActSaveAs still has a key. So I press w.ActSaveAs->shortcut(), and I send it to w.windowHandle(), so the press goes through the window system as a real key press would. A shortcut like this only fires in an active window. That makes the activation wait worth a Check, so that a failure points at focus and not at the shortcut.

Inside the dialog, the file-name field probably already holds a suggested name. Typing with keyClicks would add to it instead of replacing it. So I point the dialog at dir.path() with setDirectory, select all with Ctrl+A, and then type "smoke.json" before Return. That gives a predictable name in the scratch folder. The test should pin down that the dialog appears from the key press. It should probably also check that smoke.json lands in that folder, which the rest of the program still needs a look to confirm.